When a plan run is cut off before saving, a line in Kova may already be linked to the plan. If that line carries the cost object that run sent but other values, it is unlinked without any notice. It should instead go back to waiting, be written in the log, and come into the plan with the next synchronization, so no budget line is lost unseen.

Today the two create paths, CreateKovaBudgetLineForTask and CreateKovaBudgetLineForAssignment, each work out inline what a new line goes to the ERP with. That is the charge element (from GetParentChargeElement for a subtask, task.Text(1) for an assignment), the cost type text and number, the cost object code, and for labour (cost type 2) the employee or trade group with its code prefix stripped. The journal recovery needs these same values so it can tell whether the line Kova holds is exactly what a cut-off run sent. So I am declaring a shared ValuesOfNewLine for a subtask and for a task's assignment, and putting them in a NewBudgetLineValues struct. Quantity stays out of the struct because each path computes it differently.

The create functions will call ValuesOfNewLine and keep their early return on an empty charge element. The journal code can then compare Kova's line against these values, and when the cost object matches but other values differ, it sends the line back to waiting instead of letting it go. A test should show that such a line gets schedule_link "3", that each of the two plan lines has one holder, and that the recovery message appears in the log.